The test helper `socket_client` exposes its underlying local socket through an accessor named `raw()`, which reads poorly in tests that check write buffers or connection state. Tests should reach it through a plainly named `socket()` accessor, so the intent of those checks is clearer.

Today `socket_client` holds a `QLocalSocket` member called `socket` and hands it out through `raw()`. Two tests use it. One waits for `bytesToWrite()` to drain after each 600-byte send, and the other checks that the greedy client reaches `UnconnectedState` or that the service's client count drops to one. I want the accessor called `socket()`. A member function can't share its name with a data member, though, so the field has to move. I'll wrap it in a small anonymous struct named `own` and reach it as `own.socket`. I prefer that to renaming the field to something like `socket_`, because the wrapper leaves room for other owned state later. It does mean every member function has to be updated, including `connect_to`, `send`, `next`, `wait_closed` and `is_connected`.

After that, I replace each `raw()` call in the tests with `socket()`. Other callers of `raw()` may exist elsewhere in the test tree, so that still needs a search. Behaviour shouldn't change at all. The existing tests, which still check buffer draining and disconnection, are enough to pin that down.